In the batch output dialog, the CSV and PDF checkboxes have screen-reader names typed in by hand. The other dialogs each strip access keys and colons their own way. Every control should get its accessible name from its visible label by one shared rule, so names stay consistent and match the text a user sees.

Right now CBatchOut calls setAccessibleName on m_csv and m_pdf with literals, "CSV形式" and "PDF". These repeat the checkbox text minus the "(&C)" and "(&P)" access keys. If someone edits the visible label, the copy can drift. The same pattern is spread across the analysis view and the report header dialog. Each one strips the markers differently: one removes only '&', another uses a regex on "(&X)". So the names come out inconsistent, and "(C)" may leak into a name.

I'm routing everything through one helper in DialogParts. nameAfterText derives a button's name from its own text using the shared accessibleName rule, and labelFor and nameAfter use that rule for labelled controls. For this file, that means calling dialog::nameAfterText on both checkboxes. A test should check that the checkboxes end up named exactly "CSV形式" and "PDF", with no access-key residue.